The keeper's state lumps putting files in place and flushing them to disk together as "files pending". Callers, such as the leaving logic and the tests, cannot tell which stage is still running. The wait names "kept" and "flushed" also blur which stage each one waits for. The state should report placing, flushing and settings storing separately, and the waits should say plainly what they wait for.

Today FileKeeperThread::state() sets filesPending from !shared_->filesIdle(), which treats placing and flushing as one. It sets settingsPending from the store. The two waits, waitUntilKept and waitUntilFlushed, already wait on different predicates, placedAll and flushedAll. Their names don't match that, and the state can't show which one is outstanding. A test that wants "placing and flushing both done without waiting on the settings" has to go through the merged flag.

I'll split KeptState into placing, flushing and storing, read from place.idle(), flush.idle() and store.idle(). I'll rename the waits to waitUntilPlaced and waitUntilOnDisk in the interface, the thread keeper, the in-place keeper and the test fakes. The base interface also gains a giveUp() hook with an empty default. Callers of filesPending need a look, probably in the leaving code, to pick the flag they actually mean. Tests should check that placing clears while a held flush keeps flushing true, and that neither placing nor flushing waits on a held settings store.